The platform layer cannot defer work to the plug-in's thread. Code that needs to finish something after the current call unwinds, or that needs to hand a result from a worker thread back, has no portable way to queue it, as posting a message to the plug-in's own loop would. The real Qt platform and the test fake both need this, and it should be safe to call from any thread.

Today IZylPlatform offers Sleep, SetTimer and KillTimer, and a timer could be bent into "run later". But it is documented as repeating, it is tied to milliseconds, and the callers would have to kill it from inside the procedure. A dedicated PostWork that any thread may call is cleaner. In Qt I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The target is a private QObject that the platform owns, so anything still queued is dropped once the platform is destroyed.

The fake needs its own queue guarded by a mutex, since posters may be worker threads. Advance swaps the vector out under the lock and runs the items before it processes timers, as if the loop had come round. Work posted during that drain waits for the next Advance, which avoids an unbounded loop. Tests should pin down three things: work does not run inside the posting call, it runs on the next Advance ahead of any timers, and a nested post is deferred to the Advance after that.